Copying a database file refuses any source that fails an integrity check, so a damaged file cannot be copied at all. The copy should take the file as it is, still as one consistent state, and leave judging the result to whoever uses what was written.

Today CopyDatabase opens the source, issues BEGIN and then calls CheckIntact before copying the bytes through the file pointer. The check does two jobs at once: it rejects a damaged source, and, being the first read, it makes the deferred transaction actually take its shared lock and roll back a hot journal. The header likewise promises to copy only "the intact database". I want the copy to stop judging, since every caller is meant to check what was written before using it. Judging here as well duplicates that work and blocks copying a file that is damaged.

I cannot simply drop the CheckIntact call. After BEGIN alone no lock is held, so the raw copy could race a writer and read a journal that has not been rolled back. So I run a cheap first read, a count over sqlite_master, to take the lock, and I update the comment and the header to say the copy is unjudged. A source too broken to read sqlite_master will still throw, which is acceptable. I should probably confirm that each caller really checks the target. Tests should pin three things: a damaged source now copies byte for byte, a hot journal is rolled back before the copy, and a concurrent commit waits until the copy ends.